The 24-bit BMP encoder currently lives in the UI layer, in the `ui` namespace. Other code that only needs to turn a pixel buffer into a BMP file has to reach into UI code to get it. That makes little sense, because the encoder has nothing to do with the canvas or widgets. It should sit with the other image code, next to the decoders, as a standalone encoder that callers can include on its own. Its behaviour has to stay exactly the same: row padding, refusal of short input, and the size limits.

Today `ui::encodeBmp24(width, height, pixels, stride)` is reached from the UI headers. The test `bmpEncodingPadsRowsAndRefusesShortPixels` already pins its behaviour. Two rows of 9 pixel bytes with a 12-byte stride come out padded to 12 bytes per row, giving a 54 + 24 byte file whose size field agrees. The file decodes back to the same image. An empty buffer comes back for pixels that do not fill the size, a stride shorter than a row, zero or negative width, and INT_MAX dimensions, where nothing should be allocated. Nothing in that logic depends on Qt widgets or the canvas. Keeping it under `ui` only couples image encoding to the interface layer.

I'm moving the function into an `encode` namespace with its own header, `image/encode/bmp_writer.h`, alongside `image/decode/decode_picture.h`. I'll keep the signature and semantics unchanged so this is a pure relocation. I could leave a forwarding alias in `ui` to avoid touching callers. But a lingering alias would keep the dependency alive in people's heads, so I'd rather update every caller. The snapshot canvas export code probably calls it and needs the new include and qualified name. The build files likely need the new source listed, which I still need to check.

For the test, I'm not adding new assertions. The existing ones already cover the boundary cases: exact row padding, truncated pixel spans, a stride of 8 against a 9-byte row, zero and negative width, and overflow-sized dimensions. They now call `encode::encodeBmp24` and include the new header directly. If the move changed anything, the file size, the header fields, or the round-trip comparison against the `QImage` converted to RGB32 would catch it.